When a new feeding starts from the highlighted one (Insert with a row selected) and that feeding used kilograms a day, the form fills in the stored total for the whole period instead of the daily figure. The kg field should show the daily figure that the checked option names, as a changed feeding already does. Otherwise pressing OK as the form opened feeds the group many times the intended amount.

When the form fills from a document, it checks the radio button for d.FeedSpec and puts d.KgFeed in the kg entry. The document stores the total posted. Only when m_mode is PostingMode::Change and the spec is kFeedKgPerDay does the form turn that total back into the group's daily kilograms with groupKgPerDay over TrDate and TrEndDate. A new feeding seeded from the highlighted row skips that step. So "kg a day" would show 150 for a feeding of 30 a day over five days, and OK would then post five times too much.

The fix is to drop the mode condition, so the conversion depends only on the spec. Both a changed feeding and a new one seeded from a kg-a-day document then show the daily figure. Kilograms for the period is still shown as the stored total. That is correct, because the total is exactly what that option names.

I should check how a blank new form fills the document. Its KgFeed is probably zero, so the conversion should leave it at zero, but groupKgPerDay's handling of empty dates needs a look.

The test should insert from the last row for both specs. It should check that the right radio button is checked and that the kg field shows 30.00 or 150.00. Then it should move the dates to a new five-day period, press OK as the form opened, and confirm the new feeding again posts a total of 150.00.